The first time the service mode window opens, with no saved geometry, it comes up at its minimum size. That size shows only about two rows of the current page, squeezed between scroll bars. The window should instead open large enough to show the restored tab's page whole, and never larger than the screen's free area allows. When a page is taller than that, the window should take as much room as it can and scroll only vertically, with no horizontal scroll bar appearing. Once the user has sized the window, the saved geometry should apply as it does now.

Today restoreSavedGeometry calls KelWindow::restoreSavedGeometry first and only then reads the last tab from the settings and sets m_tabs' current index. With no saved geometry, nothing asks the window to grow to fit its content. The minimum size is small on purpose, since it only needs to hold two rows of a page, so a first opening looks cramped. The fix belongs in this override, because it is the one place that knows the tab and knows whether geometry was saved.

I will record whether this is the first opening using hasSavedGeometry, then select the tab before anything else. The size depends on which page is visible, so the tab has to be known first. Only when it is the first opening and the window is still hidden do I resize, and then let the base restore run as before. The isHidden check matters because I don't want to resize a window that is already on screen. The base call still runs afterwards and presumably handles placement; the test expects the window to be centred on the available geometry. That is probably the base's job, but I still need to confirm it.

To find the page I look for the QScrollArea that is visible to the window. Non-current tabs, and non-current pages of a nested tab widget, are hidden in their stacks, so the first one that isVisibleTo the window is the one shown. A plain sizeHint of the window isn't enough, because the scroll area's hint doesn't reflect its content. So I activate the layouts recursively through KelUtils, take the window's sizeHint, and grow it by how much the content needs beyond the area's own hint. That need is the content's width, but at least the window's width less the frame, plus its height. Pages with wrapping rows report heightForWidth, so I ask for the height at the width the page will really get. I clamp the difference at zero so a small page never shrinks the window below its hint.

Then I bound the size to 0.9 of the screen's available size, falling back to the primary screen when the window has none yet. If the height overflows that room, the vertical scroll bar will appear and take width. So I add its sizeHint width first, otherwise a horizontal bar would appear too. Finally I expand the result to minimumSize, so a small screen never pushes the window below its least size.

The test should remove both the last-tab key and the geometry key, set a tab, show the window, and check three things. The window must fit inside the available geometry and be centred on it. The horizontal scroll bar may show only if the window is near the room's width, and the same goes for the vertical bar and the height. Tab data should cover a short page, a middle one, and the Styles tab, which is taller than the screen.